Catalogue import misreads some spreadsheet files. A double quote in the middle of a field, such as 5" for inches, starts a quoted section that swallows separators and line breaks, so later columns and rows run together. Row numbers in error reports also drift after a quoted field that spans lines ending in a lone carriage return. Separately, a product name or category can arrive with a tab, line break or other control character, and it then lists and prints badly. The import should read files the way a spreadsheet writes them. It should refuse such rows with a clear reason.

Today splitRecords walks the text character by character with a few local flags. Whenever it is outside quotes and meets a double quote, it enters quoted mode, wherever in the field that quote falls. So a name like Tubo 5" mangueira opens a quote that only closes at the next quote in the file. Everything between is glued into one field, separators and line breaks included. A second quote after a closing one reopens quoting the same way. Any text already in the field before the quote is kept, leading spaces included. Inside quotes, only "\n" advances the line counter, so a file with bare "\r" line endings reports wrong line numbers for every record after a multi-line field.

The rule I want is the one spreadsheets follow. A field is quoted only if the quote is its first character, with at most spaces before it. Those spaces are dropped. Inside, a doubled quote stands for one, and the separator and line breaks are literal. A quote anywhere else is an ordinary character, and that includes a quote after the field has already been quoted and closed. Text after the closing quote is simply appended. To express "quote only at the start" I need to know whether the field is so far only spaces and whether it was already quoted. That adds another flag on top of quoted, anyText, line, the current record and the field. Rather than grow the function further, I'll move this state into a small RecordSplitter class. It will have one method for quoted reading and one for plain reading, plus an endRecord that keeps the existing rule that a line with no text is no record.

Line endings get one helper, endsLine. It is true at "\n", and at a "\r" not followed by "\n". Both modes use it, so a lone "\r" counts as a line in quoted text too. In plain mode the "\r" of a "\r\n" pair is skipped instead of being appended. An unterminated quote still runs to the end of the text, and the final endRecord still emits it, as before. Separator detection on the first line stays as it is. The call in importCatalogue only switches to the new splitter.

Since quoted fields legitimately carry line breaks, a name or category can hold "\n", "\t", escape and similar characters. These break listings and receipts. I'll refuse such rows with a reason naming the field and the character, rather than strip them silently. The import already reports refused rows, and quietly changing a product name seems worse than asking for the spreadsheet to be fixed. The check reads the raw field from the record, not the value stored in the row, which is probably trimmed. That way a trailing tab or line break is still caught. The detection and the character's name come from a shared control-character helper that the key filter also uses for typed and pasted text. I'll fold the name and category checks into nameAndCategoryProblem. The order is: empty name, control character in the name, length limit, empty category, control character in the category.

Only name and category are checked. Code and the numeric columns already have their own validation, which should reject such text anyway, though that is worth a look.

Tests should pin down these cases:
- a mid-field quote kept literally without merging columns or rows
- a quoted field holding the separator, a line break and a doubled quote
- spaces before an opening quote dropped, and text after the closing quote kept
- a second quote in an already-quoted field treated as a character
- bare "\r" and "\r\n" endings both splitting records, with correct line numbers after a multi-line quoted field
- blank lines still skipped
- rows whose name or category hold a tab or line break refused with the control-character reason, while other rows import normally